Manifest entries that name one file in different spellings, such as "d//x", "./d/x" or "d/e/../x", resolve today to different paths. The updater cannot tell that they are one file. An entry such as "a/.." is accepted and points at the installation folder itself. Nothing stops a manifest from naming the updater's own bookkeeping files in the folder, its lock, its release-state record or its in-progress temporary downloads, and overwriting them. Each spelling of a file should resolve to one path. Such entries should be refused, and the message should say why.

Right now ResolveLocalPath concatenates localpath and name and then applies a short set of refusals: an empty result, a leading separator, a drive letter, or a walk by StaysInside that finds ".." dropping the depth below zero. Everything else passes with only its backslashes turned into forward slashes, and the result is appended to installDir. So "a\..\b" becomes "/inst/a/../b" and ".\b" becomes "/inst/./b". "d//x" keeps its double slash. Two entries that are one file get two different resolved strings, and any later comparison of paths treats them as separate. Because StaysInside only checks that depth never goes negative, "a/.." ends at depth zero and is accepted. Its resolved path is the installation folder itself.

I'm going to replace the depth counter with a routine that actually builds the normalized path. It keeps a stack of segments, drops "." and empty segments, lets ".." pop the previous segment (and fails when nothing is left to pop), and joins the rest with "/". Since the output is rebuilt from segments, the separate backslash loop is no longer needed. A trailing separator is kept so "d/" still resolves to "/inst/d/", a folder. An empty normalized result means the entry names the folder itself, and I refuse it along with the other outside cases. I'm resolving "." and ".." by their text, not by asking the filesystem. Files usually don't exist yet, and the answer should follow from the manifest text alone. The header will say so: "d/../x" is "x" even if d is a link.

Once the path is normalized, the updater's own files can be recognised. The lock and state names only count at the top of the folder, so "./.quorv-lock" is refused but "maps/.quorv-state" is fine. A temporary download name is refused in any folder. I'll defer to ReplacementFile's own test on the last segment instead of copying its naming rule here. The caller needs to know which of the two reasons applies, so ResolveLocalPath gains an optional out-parameter. It defaults to nullptr so existing callers still compile. A RefusalText helper gives the matching line. The header declares the two file names and the reason enum. I'll also add SameFileKey for comparing resolved paths: on Windows it folds letter case, since "D/x" and "d/X" are one file there. The Updater call site has to pass the refusal and report it. Whatever checks for duplicate entries probably needs to compare by SameFileKey, and I still have to check that.

Edge cases: "a/" plus ".." must be refused, not treated as the folder itself. "", "" stays refused. ".\b" and "a\..\b" now resolve to "/inst/b", which changes results the tests pin today. "x.quorv-part" without the leading dot must still pass, so the temporary-name test shouldn't catch too much.

The table test needs a refusal column for every case. It should cover the different spellings that collapse to "/inst/d/x", the trailing-slash folder case, "a/..", the lock and state files at the top level and below it, and temporary names with and without the leading dot.